Booleans built from scene nodes misbehave in three ways. First, an operand whose own coordinates include a point that is NaN, infinite, or too large for a float fails deep in the kernel as an internal error about a node it cannot place. It should instead fail the boolean with a message that names the operand, its position, the reason and the point. Second, a chain of nested booleans copies and re-checks the whole solid built so far at every step, and memory grows with the square of the chain's length. Third, a tool reused unchanged is fully re-validated on every cut.

Today VisitFaceSet and VisitIndexedFaceSet pass an operand's points straight to the kernel conversion, with no check of their values. A NaN, an infinity or a value like -1e300, which no float can hold, only surfaces later. By then the kernel can say no more than that it cannot place a node, and the user gets an "Internal" diagnostic with no hint of which operand is to blame. I want the geom action to scan the points first and throw a GmOperationFailed subclass. Its text should read "has a coordinate that <reason> (point i of its n)", and the boolean's existing operand naming turns that into "operand N \"name\" …". The face-set path checks only points that do not come from a modifier-made solid, since those were never raw coordinates. The indexed face set checks the coordinates it is about to convert.

The chain problem has two causes. In VisitBoolean, a nested boolean that yields a geom for its parent keeps its own result in its cache, and the parent takes a copy. Every level therefore holds a solid, and each copy is as large as the chain so far. Separately, CheckOperand runs check_validity on both operands every time, so step k walks the whole accumulated solid again. RemoveSliverShells also summed face area over every shell, which is one more full walk per step. For that, I compute the area only for a cavity shell in a multi-shell solid, which is the only case where the test needs it.

For the copies, I hand the nested result over instead of copying it, but only when nothing else can observe the cache. The solid must be the cached one and must not have failed. The node must have at most one father, and at most the hold of its parent and of the parent's traversal of it. The solid itself must have one reference. A boolean placed in two operands, or held from outside, keeps its result and is copied as before. That is why the shared-inner case must show zero handovers and a non-null cache.

For the checks, I prefer a certificate on GmGeom over a cache keyed by pointer. EvaluateOnce already validates its result, so it can certify it with the volume and area it found. CheckOperand, on seeing a certificate, counts a skip and returns those measures. Otherwise it counts the faces walked, checks, and certifies. The edge case is staleness. Every mutation, including translate and set_position, must drop the certificate. A copy of a certified part may keep it, which is what lets a host cut copies in place without re-checking the part. I still need to look at which other mutators exist and make them all clear it.

There is also an edit case. Once a nested boolean has handed its result away, its cache is empty. A later evaluation after an operand changes must rebuild it from its operands rather than read the empty cache as an empty solid. The counters for handovers, copied faces, faces checked and checks skipped need to be exposed so tests can read them.

The tests should pin down the following. The exact failure text must hold for every operation and both operand places, with no "Internal" in captured diagnostics. For chains of 4, 12 and 36 steps, the result must be valid with the expected volume and steps−1 handovers. No faces may be copied, checked faces must be at most (steps+1)·6, checks skipped must be steps−1, and one live geometry must result, with no nested cache left. After widening the last block, the volume must be right again. A tool cut five times must be checked once, checked again after a move, and lose its certificate when a node is moved.